When a configuration file holds no devices, for example one saved in gateway mode, and it is loaded in END NODE mode, the uplink rules the user then types are silently lost on save. Loading in END NODE mode should leave device 1 ready to hold rules, just as it does when the file is missing. That way the rules survive a save and reload. Gateway mode should still read an empty device list as empty.

Today Load_Configuration just returns whatever Reader::read produces. In END NODE mode the rules live on device 1. If the file has no device, or its first device has an empty EUI, list[0] comes back not in use. The user can still type rules into the table, but saving skips an unused device, so they vanish. The current test even asserts this: an existing file without devices gets no placeholder. A missing file already gets device 1 put in use with a placeholder EUI, probably kEndNodePlaceholderEUI. So the cleanest fix is to apply the same rule after a successful read: if the read succeeds, modeMaster is false and list[0] is not in use, set FDeviceEUI to the placeholder. I prefer this to changing Save_Configuration to write unused devices, which would spread empty entries into gateway files.

For the tests, I rewrite the old empty-file assertion to load in gateway mode (modeMaster true) and still expect list[0] unused. I add a data-driven case with two rows, "no device" and "first device without EUI". Each loads in END NODE mode and expects the EUI "0001020304050607". It then adds an uplink rule with FPort "5", saves and reloads. The check is that exactly one rule with that port comes back.